When saving a user preset fails and nothing is written, the editor gives no sign of it, so the user assumes the sound is saved. The line above the preset box should show a short, clearly coloured failure notice for a few seconds, then return to the sound name.

Right now the line at kSoundNameBounds always paints soundName() in the dim text colour. saveDialogFinished() saves under the typed name and lists the new file, but if the write fails the user never learns of it. I'll add a public nameLine() that returns either the sound name or the failure notice, and a private showsSaveFailure() that compares the millisecond counter with saveFailureShownUntilMs, which the failure path sets to five seconds ahead. paint() draws nameLine() in palette::hot while the notice is up.

The notice has to disappear by itself. I'll use the existing timer for that instead of starting a second one. I keep the last shown state in saveFailureShown, and timerCallback() repaints only kSoundNameBounds when that state changes, so the remaining ticks cost nothing. Because paint() reads the cached flag for its colour, the colour and the text could briefly disagree until the next tick. A test should check that nameLine() returns the notice right after a failed save, returns the sound name after the timeout, and that a successful save never shows the notice.